On the GPU path, only glows really render. The circle, iris and texture-shape programs are built from empty shaders, so ring, iris, lens-orb and caustic elements do not get GPU output that matches the CPU renderer. The GPU path should draw these shaped elements, including polygon outlines and texture-picture shapes, and its output should agree with the CPU reference. The frame should also stay finite when any shape parameter sits at either end of its range. Separately, the CPU rasterizer drops reversed spans that end exactly on the clip box's right edge, so the reference image itself loses pixels there.

Today `DrawProgramQuad` does all of its work inline. It bails out if the slot has no program or the box is empty. Otherwise it sets a scissor to the box, binds the program, walks the `GpuUniform` array resolving each name through `UniformOf`, calls the shared quad display list, and then resets state. That is enough for glows, which fill a box. Shaped elements need more. A polygon (ring, iris blade) is a triangle fan over vertices in the shared vertex buffer, and a texture shape needs a picture bound while its quad draws. Both also need the same uniform upload.

I will pull the uniform loop into a file-local helper so the quad path and the new fan path share it rather than copying it. For textured shapes, I could add a texture argument to `DrawProgramQuad` and change every caller. A thin wrapper is simpler: it binds the texture on unit 0, delegates to the existing quad draw, and unbinds. It binds even when the quad call returns early, which is harmless.

The fan draw binds `vertexBuffers[0]` and points the vertex array at four shorts per vertex, matching the (instance, corner, x, y) layout that `FillVertexBuffers` writes. It draws `vertexCount` vertices as a `GL_TRIANGLE_FAN` with no scissor. It must reject a missing program, fewer than three vertices, and more vertices than the buffer holds. That bound has to be the same number the buffer is filled with, so the literal 2000 in `FillVertexBuffers` becomes a shared header constant. It must also disable the client state and unbind the array buffer afterward, so that later fixed-function draws are not affected. On the device side, the circle, iris and texture-shape slots switch from the empty shaders to their real ones.

Tests should compare the new variants (Ring, Multi Iris, Lens Orbs, the iris texture and folded-triangle cases, and Caustic) against the CPU golden images. A test picture is installed so texture shapes show something. Another test pushes every float and point parameter to both range ends, using ±1e6 where a range is open, and checks that the output stays finite and that locked texture pictures are released by the end of the frame. While checking goldens I also need the raster fix. For a reversed run, `xa` is the exclusive end, so the old `xa >= clip.xmax` test wrongly skipped runs that end on the edge. Reversed runs should instead pass when `xb >= clip.xmin` and `xa <= clip.xmax`. A small raster test pins that case.